Saving to a path that is a link writes through to whatever the link points at. In a shared sticky folder such as /tmp, another user can plant that link and steer our save onto one of our own files. Such saves should be refused with a permission error and leave the link's target untouched, the same way the kernel's protected-symlinks rule would.

Today `ResolveOutput` checks `fs::is_symlink` on the target. If the target is a link, it writes to what `fs::canonical` returns, and only a dangling link is replaced itself. It does not look at who owns the link or what kind of folder holds it. So a link another user leaves in /tmp under the name we are about to save leads our write into a file we can write, such as a config. I don't want to stop following links altogether, because following a link to replace its target is intended behaviour that the neighbouring tests rely on. Instead I'll mirror the kernel's rule: refuse to follow a link when the folder holding it is sticky and world-writable and the link is owned by neither the effective uid nor the folder's owner.

The check runs before the existing link handling. It uses `lstat` on the target and `stat` on the parent folder, falling back to "." when the path has no parent. On refusal it sets `error` to EACCES and returns `std::nullopt`. The test builds a folder with mode 01777, plants a link to a victim file, and `lchown`s the link to a foreign uid. That needs root, so the test skips otherwise. It should pin down that `WriteFileAtomically` returns false, that the error is EACCES, and that the victim still reads "mine".